The formula engine needs to handle Excel array constants like {1,2;3,4} correctly. Texts holding braces, commas or semicolons, signed and exponent numbers, truth values, errors and doubled quotes should read exactly as written. Malformed constants, such as ragged rows, gaps, references, formulas, empty braces, unclosed braces or strings, should be refused when the formula is set. Sheets that use array constants are common, and they must compute like Excel or LibreOffice.

The engine's own test file needs a case that pins down how array constants read. I set a formula on A1 and compare the value. A top-level constant like ={"a;b","c,d"} should give its first element, "a;b", so a semicolon or comma inside quotes must not split the text. Other cases cover a brace inside quotes ("x}"), spaces around the elements, signs, exponents and a leading-dot number (-2.5E1 and .5), and TRUE/false in any case. An error element must stay an error, checked through ISNA so the test doesn't depend on how errors compare. Doubled quotes must become one quote. Separately, the cross-check tests against LibreOffice gain many array-constant formulas, and those need a parser that matches its reading.

The refused list pins down the grammar. Rows must all be one length ({1,2;3}). There are no empty elements ({1,,2}, {1;}, {}). Only literals are allowed, so no references or expressions ({A1,2}, {1+1}). Braces and strings must be closed. I also include =(A1,), a union with a trailing gap, since unions use the same comma. Each refused formula must throw fx::VbError from setFormula. I write to A2 so a refusal leaves A1 alone. Refusing at parse time, not yielding an error value, matches how the earlier nesting-limit test treats formulas the engine cannot read.